The picture fetcher links libcurl directly, so the program can't start on machines where libcurl is missing. It should load libcurl at run time. When the library isn't there, the program still runs and picture fetching simply reports that it is unavailable.

Right now CurlSession calls curl_global_init in its member initializer and then curl_easy_init and curl_easy_setopt for the in-memory cookie file. Its destructor resets the handle before curl_global_cleanup. The EasyCleanup deleter calls curl_easy_cleanup directly, and the fetch code calls curl_easy_setopt and curl_easy_perform directly. All of these are link-time dependencies on libcurl. The session already has a "not available" state, a null Handle(). The fix is to route every call through a run-time loaded library object and let a failed load fall into that same null-handle path. I prefer this to adding a separate availability flag, since callers already check for the null handle.

In the session, I store a CurlLibrary pointer first and bail out early if it is null. The deleter has to carry that pointer because it can't call curl_easy_cleanup directly anymore. That means curl_ must be declared before handle_ so it is initialised first. globalReady_ stays false on a failed load, so the destructor never touches a null library. In the fetch file, a Curl() accessor replaces each direct call. It is only valid while a handle exists, and both the header comment and the accessor should say so. A test should check that a failed load gives a null Handle() and a clean destruction.